When a controller is identified, the window asks the registry database for its site and any interrupted write on the GUI thread. If the server is gone, the window freezes for the connect time-out. The lookup should run without blocking the window. The answer should reach the status bar and also the device page, so that the live monitor's identification shows the site and the interrupted-write warning too.

Today the window's showRegistryUnit calls WindowRegistry::unit synchronously, and that opens or queries the registry on the GUI thread. sinceFailure_ limits a dead server's cost to its connect time-out once a minute, but the window still stalls for that time-out. I want an asynchronous lookUp on WindowRegistry. It runs the query in a QThread and answers with a unitLookedUp signal that carries a UnitLookup: the imei, the optional unit, and an unavailable text when the registry gave no answer.

Qt SQL connections belong to the thread that opened them, so the helper opens its own registry. It captures only the parsed location, the spool path and a shared result, never `this`. Only one lookup runs at a time. Requests made while it runs collapse into nextLookup_, so only the latest waits, and the finished handler starts it. The destructor must wait on the thread before the SQL drivers go. The window should drop answers whose imei no longer matches the label's. Tests need to wait on the signal and check the device page's site label.